The downloader, uploader, deleter and upload checker each keep their own copy of the same thread plumbing. Each one clears the abort flag before the thread starts, starts the thread, sets the flag on abort, publishes its result at the end of run, and reports failures. The first three also repeat the step that switches the recorder into its transfer mode and handles a busy or lost recorder. The copies already differ slightly, for example in whether counter signals are muted during the mode switch. I want the behaviour defined once so these workers stay consistent.

Each of these workers derives from mzt::HostedWorker. Each overrides start() to clear abortRequested, read the selection on the GUI thread and call QThread::start, and overrides abort() to set the flag. Each holds a ResultHandOver::AtEnd guard at the top of run(), and the three transfer workers each have their own fail() that emits failureDetail with filesDone and then failed. The three transfer workers also call core::enterTransferMode, emit busy() on TransferMode::Busy, and otherwise fail with the lost-recorder reason. The copies have drifted: the downloader and uploader set checkingTransferMode around the mode switch so its counter signals are not read as file progress, but the deleter does not.

I am moving the lifecycle into base classes. AbortableWorker owns the flag, the hand-over and start/abort, and calls a takeSelection() hook before the thread starts and a work() hook inside it. TransferWorker extends it with fail(), an enterTransferMode(master) helper that returns false after it has already reported, and a stopRunningRequest() hook that abort() calls after setting the flag. The downloader uses that hook to cancel the master's read. The uploader keeps its masterAbortLock and masterAbortAllowed check there. The checker needs only AbortableWorker, since it never enters transfer mode or reports files done. Its header drops its own start/abort slots, handOver and abortRequested. The other headers need the same treatment.

Order matters. The flag must still be cleared before the thread runs, so an early abort counts for this run. The hand-over guard must still wrap all of work(), including early returns. Tests should check that an abort before the thread starts ends the run, that a busy recorder emits busy and not failed, and that failureDetail still carries filesDone. I also need to confirm the deleter now mutes counter signals during the mode switch.